In OpenHidDevice, the logging of every enumerated HID interface is written inline in the lookup, with a long nested ternary inside one logging statement. The "none of N interfaces matches" line also runs well past the line width the project uses, and a test expectation in another file has the same problem. Tidy this code so it is easier to read and fits the formatting limit, without changing what gets logged.

Right now OpenHidDevice loops over `interfaces` and, for each one, logs "interface", the DevicePath, and the first hardware ID. When the HardwareIds list is empty it logs "(no hardware ID)" instead. The ternary that picks between these sits inside a QString::fromStdString call inside the qCInfo stream, which makes the line hard to read and too wide. I'll move the loop into a small free function next to DiscardQueuedReports and OpenLogged. That function first computes the ID into a local std::string and then logs it. OpenHidDevice then only has to call it before the find_if on MatchesHidDevice. I'm keeping it a file-local helper rather than a member of TForm1, because it needs nothing from the form.

The output has to stay exactly the same. The word order stays the same, `noquote()` stays, the empty-list fallback keeps its text, and the lcHid category is unchanged. The "none of" log line only gets wrapped onto two lines; it still prints the interface count and LowerCase(HidDeviceMatch). A test in another file has an over-long vector literal, and I'll wrap it the same way. Any test on this path should check the logged lines for an interface that has no hardware ID and for one that has several IDs, where only the first should appear. The existing log-capture tests probably already cover this.